When an application opens a visible window and adds its menu bar in the same turn, the window is shown before the bar arrives. The page is first given one size and then a smaller one once the bar takes its place. Its web process therefore lays out and paints the page twice while starting up, which wastes work and can flicker. The page should get a single size from the start, already allowing for the menu bar.

Right now GtkPageWindow::open starts the load and then calls gtk_widget_show on the window straight away whenever spec.visible is set. An application that calls set_menu right after opening the window puts the bar in only after GTK has already worked out a first layout. The web view then gets two different height allocations. I want the show to wait until the code that made the window has returned to the main loop. A high-priority idle source does that, so whatever is added in the same turn is part of the first layout. Resizing the view after the bar is added would not help, because the first allocation has already gone to the page. That idle source opens some edge cases. Its id has to be kept and removed when the window is destroyed, both in the destructor and in on_destroy. An explicit WindowOp::show must cancel it before it shows the window itself. state() should still report the window as visible while the show is pending, so callers see the same answer as before.

The test opens a 640×480 window, sets a menu in the same callback, and notes the view's height if it is already mapped. It then records every size-allocate until the page finishes loading, and asserts that only one distinct height was seen.